A quest file can hold any bytes at all, whether because it is damaged or because someone wrote it to cause trouble. When its text goes to a terminal, we only check a few hand-picked strings today, so nothing guarantees how arbitrary input behaves. For both a UTF-8 terminal and a plain ASCII one, every newline in the input should stay exactly one line. The output should be valid in the terminal's character set, and no C1 control characters should come through. Raw mode should keep passing text through unchanged. We want these guarantees covered by tests so they cannot quietly regress.

The current `TerminalText` tests feed specific strings, such as the one showing that an ASCII terminal gets likenesses or question marks and keeps the trailing " 1". Those tests pin down chosen cases, but a quest's text is untrusted. What matters is a property of the conversion that must hold for every input: line structure is kept, the output is well formed for the codeset, and nothing reaches the terminal that could steer it. Examples alone cannot show that, so I want a randomized test alongside them.

I'll seed `std::mt19937` with a fixed value rather than `std::random_device`, so any failure can be reproduced, and tag each expectation with the round number. Strings of 0 to 40 uniformly random bytes, over 2000 rounds, cover the empty string, stray continuation bytes, truncated sequences and lone high bytes. I build one converter with `TerminalText::ForCodeset("UTF-8")` and one with `ForCodeset("ANSI_X3.4-1968")`, which is the codeset name an ASCII locale reports. For UTF-8 output I check validity with `IsValidUtf8`, which probably already lives in the shared text-encoding header, so I need that include. In UTF-8, C1 controls are encoded as 0xC2 followed by 0x80 through 0x9F, so I scan adjacent byte pairs for that pattern. For ASCII output every byte must be below 0x80. In both cases the count of '\n' must equal the input's count, so a newline is never swallowed, doubled or produced by a replacement. `TerminalText::Raw()` must return its input byte for byte.

This needs `<algorithm>` for `std::count` and `<random>`. If any of these properties fails, the fix belongs in `TerminalText` itself, not in the test. I'm deliberately not asserting anything about C0 controls here, because the expected handling of those is not what this test pins down.